Two menu-bar actions in the app delegate have no test coverage. The first restores a saved workspace layout from a menu item. A menu item that carries no layout id, or a malformed one, should be ignored without any message. A well-formed id that matches no saved layout should produce one alert, "未找到这个布局。", with a single "好" button. That alert must appear only after the menu has closed, and the app must be active when it does. The second is the "登录时自动启动" toggle. It should switch launch-at-login on and off, show its checkmark state, and explain with an alert when system approval is required. Both behaviours need lifecycle tests so they don't regress.

The lifecycle tests launch the delegate with "--finder-action", let the run loop go idle, and then check the status item, the activation policy and the alerts. Nothing in them yet covers restoreWorkspaceFromMenu or the launch-at-login menu entry. Those are the two places where user input from a menu reaches code that can fail. I want tests that pin down what the user sees in each case. For the restore path, each menu item carries its layout identity in a std::any represented object, so the delegate has to validate it. An empty any, a string that is not a UUID, and an int should all be dropped without raising an alert.

A well-formed UUID with no saved layout behind it is a real failure, and the user should hear about it. I'll drive this by building a MenuItem directly and calling restoreWorkspaceFromMenu, rather than going through the status menu. That lets me inject junk represented objects that the real menu would never produce. The key timing detail is that the alert must not appear synchronously. Showing a modal while the menu is still tracking is a problem, so the alert count should be zero right after the call and one after runUntilIdle. I also expect the application to be active at that point so the alert is frontmost. The exact text "未找到这个布局。" and the single "好" button should be asserted.

For launch-at-login I want to go through the real status menu using menuBar.click and menus.choose, because the behaviour includes the checkmark state of the item. Choosing it should enable LaunchAtLoginManager. Reopening the menu should show MenuItemState::on. Choosing it again should disable it, and none of this should raise an alert. The failure case is the one that matters to users. When the platform's LoginItemService says approval is required, which I can simulate through setApprovalRequired(true) on the shared service, the toggle should produce exactly one alert: "请在系统设置的登录项中允许本应用自动启动。". That alert should not fail silently.

The test file needs includes for <any>, the launch-at-login manager header, the login item service and the menu item type. If the delegate does not already defer the restore alert, or does not map the approval-required state to that message, those are the places to adjust. It is probably also worth checking that the fixture resets the login item service's approval flag between tests, so this test doesn't leak state into the rest of the suite.